Mounting a large zip archive uses far more memory than it needs to. Every entry keeps its own copy of the archive's absolute path, and the mount table stores every entry's full path a second time as a map key. Mounting should stop duplicating these strings. Shadowing, lookup and unmount must behave exactly as they do today.

Right now each `Entry` holds `archive_path` as its own `std::string`, so an archive with many entries copies the same path once per entry. `chains_` is keyed by a `std::string` equal to the entry's `full_path`, with the visible entry at the back of a vector. I'll have entries share one immutable path through a `shared_ptr<const std::string>` made once per mount. An `archive_path()` accessor keeps callers nearly unchanged; the channel opener, the info command and the tests need updating to the call form. For the map, I'll key by `string_view` into the visible entry's own `full_path`. Entries are immutable, so that memory stays valid while the entry lives.

The view only stays valid if the visible entry is the key's owner. So I'm splitting a chain into `visible` plus `older`. When a newer mount shadows a path, I erase the node and re-emplace it keyed by the new entry. On unmount of the visible entry, the newest older entry is promoted and re-keyed, or the chain is dropped if nothing is left. Removing a non-visible entry just erases it from `older`. Reserving `chains_` before inserting avoids rehashing during a big mount. The existing shadowing test should still pin this down: b shadows a, unmounting b reveals a, and unmounting a leaves nothing.